When an object path step fails, its error is raised with a C++ unwind. That happens when the element is not a field key, when the object has no such field, or when the field is unset. Failing paths then cost more than they need to, and these errors take a different route from the walk's own errors. They should go back to the walk's caller as a pending error, the same as the walk's other errors.

Right now object_eval_path calls raise_error in three places. The first is when the element's type is not a field key. The second is when context_find_symbol gives a negative slot. The third is when the field is still T_UNSET after the autoload attempt. Each of these throws straight out of the action, through the walk. The path walk itself is being moved to a pending-error model. path_fail prepares the error, sets pending_exit to THROW_ERROR and returns false. After each action the walk checks step.failed, so the evaluation loop can treat the error as its own without an unwind. If the object action keeps throwing, it skips that mechanism for object paths.

So each raise becomes `return path_raise(step, ...)`, which keeps the same error codes and arguments, step.path and element. Because the function returns void, the early return also makes sure the function does not go on with a bad slot or write *step.result. I still need to check that path_raise sets step.failed and prepares the error, and whether other eval_path actions should be converted the same way. Tests should check that a missing field, a non-word element and an unset field still produce invalid_path or unset_path with the same arguments. They should also check that a field made by autoload on first use still resolves.